Opening a text file through the reader allocates a buffer of at least the full block size, or the maximum line length plus two bytes, for every file. That happens even when the file is only a few lines long. Loading many small files therefore costs far more memory than they need. The buffer should match the file's size while still accepting lines up to the allowed maximum.

Right now the constructor of TTextFileReader resizes Buffer once to the larger of kBlockSize and MaxLineBytes + 2, and the buffer never grows after that. Fill compacts the unread data to the front and then asserts that End < Buffer.size(). A small file still pays for the whole allocation. I will size the buffer from FileSize + 2, clamped between 4096 and that same old maximum, so a large file gets what it got before. The clamp is done on uint64_t because FileSize can exceed size_t on narrow builds.

With a smaller buffer, one line can fill it entirely. Fill then needs to grow Buffer, doubling it but never beyond MaxLineBytes + 2. Growing is only valid if the caller has already refused over-long lines, so I assert that the buffer is still below that bound.

The header comment should describe the new bound. The scene reader's fixed reservation of up to a million nodes probably deserves the same file-relative treatment.

Tests should cover a small file, a file whose line is longer than its initial buffer, and a line of exactly MaxLineBytes.